A few rough edges in the Windows screensaver host need fixing. When the saver starts, the first frames can show leftover garbage from the graphics driver instead of black, because nothing is drawn until the scene has a projection. The settings dialog's donate button opens the donation page through the shell without the COM setup the shell expects, so the hand-off to the browser may fail. The dialog and string identifiers also need to come from one shared resource definition rather than numbers scattered across files. The saver should start on a clean black screen, and the donate button should work reliably.

Right now, in the create path of ScreenSaverProc, I pick the pixel format, make a context current and start a 20 ms timer. Nothing clears the framebuffers. The first fade frames draw nothing because there is no projection yet, so whatever the driver left in the new buffers gets swapped onto the screen. One glClear is not enough, because a swap that exchanges buffers shows the back buffer, and the front buffer also holds stale memory that can come back on the next swap. So right after the context is current I clear, swap, and clear again. That leaves both buffers black whichever way the swap behaves. I do it before the cube-map check, so an error path also starts from black. It uses the file-scope devicecontext, so it goes in the anonymous namespace next to it.

For the donate button, the shell documentation asks callers to initialise COM because ShellExecute may hand the request to a COM server. I call CoInitializeEx as apartment-threaded with OLE1 DDE disabled around the ShellExecuteA call. I call CoUninitialize only if the initialise succeeded, since an RPC_E_CHANGED_MODE failure must not be balanced. S_FALSE counts as success and does need balancing. This requires objbase.h after windows.h, and the clang-format guard comment moves to that include. The case body now declares a variable, so it needs braces. The button id becomes VORLUNE_DONATE_BUTTON, probably from the shared resource_ids header that the framework header now includes, and the local constant goes away. The dialog resource itself still needs a look to confirm it uses the same id.

For tests: a probe should confirm that the settings dialog lists the donate control under the shared id. Something should also check that the first presented frame is black, although that is hard to automate and probably stays a manual check.